The source does not follow one consistent layout. Classes and lambdas open their braces on the same line, but function definitions put the opening brace on a line of its own. Some statements also run past the line width we want. The chart window tests, the CSV code, the members window and the update-check tests all show this.

I want the code brought into one house style: function braces attached like everything else, a narrower line width, and sorted includes. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and stops style drift.

In this test file every multi-line function definition opens its brace on a new line. That covers sixtyDays and pdfText, openChart, and the slots init, cleanup, opensAndFollowsTheLog, reportInAPdf and csvExportAndImport. Elsewhere the file already attaches braces: the private section sits inside a class whose brace is on the header line, and the lambdas and for-loops do the same. So the mismatch is only about functions, and it is spread across the whole project. The CSV helpers tr, quoted, exportLog, parse and importLog, the Accounts constructor and buildLayout, and the update-check test all follow the same split pattern. I want the formatter's rules changed so function braces attach. Then I rerun it over the tree rather than hand-editing one file.

The second part is width. A few statements here run past the limit I am moving to. These are the string concatenation that builds each tab-separated log line in sixtyDays, and the pdftotext argument list in pdfText for a chosen page. Two more are the showReading call that builds a UTC QDateTime, and the label loop over "First", "Last", "Lowest" and the rest. The last is the QVERIFY2 that checks each of the sixty dates appears in the PDF text. Each should wrap at a binary operator, at a stream insertion, after an opening parenthesis, after a comma or after the range-for colon, with continuation indent. Lines that already fit should stay as they are, such as the one-line logFile accessor. I'd rather let the tool decide all of these breaks than argue them one by one, so the result is the same no matter who edits the file next.

I considered reformatting only the lines that break the new width and leaving brace placement alone. That would just move the inconsistency around. Running the whole project through the formatter with an updated config is one mechanical step and is easy to review as a no-op. It also means later edits won't reintroduce the old shape. Include sorting comes with it: in the members window file QFile and QKeyEvent sit out of order ahead of QCheckBox and should land in alphabetical place.

Edge cases to watch are the ones where a formatter can change meaning or readability. Splitting a string literal is purely lexical, so in the members window the instruction text breaks into adjacent literals that still join into the same sentence. The wrap point there looks odd and may deserve a hand-placed break later. Wrapping a ternary or an initializer-list in a range-for does not change evaluation. I should confirm nothing depends on source line numbers, such as test expectations tied to a particular location. That probably isn't the case, but it still needs a look.

Alongside the formatting, the update-check test drops its local UrlCatcher class and the initTestCase that registered URL handlers, and now uses testing::UrlCatcher. That is a real refactor, not style. I need to check where the shared catcher and its handler registration now live, so the URL assertions in that test still receive the opened links.

Since behaviour must not change, the tests are the check. The chart tests should pass as before: points drawn, the reading text with the em-dashes, the PDF contents and page count, and the CSV round trip. So should the CSV, members and update-check suites. Running the formatter a second time over the result should produce no further edits.